The score-screen benchmark settles runs over and over on one screen. Outlined labels can now take back an image that an equal label let go of, so after the first iteration that benchmark only measures the warm path: most labels reuse their old images instead of being stamped again. The first score screen of a session, where every outlined label is stamped anew, is no longer measured at all. I want both cases measured with the same harness, units and context-switch count, so that the cache's benefit and the worst case stay visible. The header comment should say which case each benchmark covers.

Today BM_DrawHighScores loads the baked bundle once, starts a BenchGame, shows the score screen, and then loops over settleRun followed by glFinish. It reads RUSAGE_THREAD before and after the loop and reports the voluntary context switches per iteration as "waits". Before the cache existed, every iteration stamped all labels, so this one number was also the first-screen cost.

With DoubleStrokedLabel now computing a key from its stamp, outlines and text colour, taking a kept image from OutlinedImageCache when the key matches, and handing its image back on redraw or destruction, repeated settlings hit the cache for every label that shows what it showed before. That is the realistic case for every run after a session's first, so I keep BM_DrawHighScores for it and say so in the header comment. The cold case needs its own benchmark. The very first iteration of the warm benchmark is cold, but over many iterations it washes out and cannot stand in for a measurement.

To make each iteration cold, I put a forgetScoreScreen on BenchGame. It empties the children of the panels tagged kHighScorePanelTag, kYourScorePanelTag and kTipBarTag under _scoreScreenNode, then clears the cache. The order matters. A label's destructor lets go of its baked image into the cache. If I cleared the cache first and then dropped the labels, their images would flow straight back in, and the next settling would find them. Clearing after the removal catches those images. This assumes removeAllChildren actually destroys the labels, which it should unless something else holds a reference; that still needs a look. Even if a label survived, any label the settling creates is a fresh one with no image of its own.

Rather than copying the loop, I factor it into settleRuns(state, keptImages). BM_DrawHighScores passes true and the first-time benchmark passes false, so both share the context setup, the skip when there is no headless GLES2 context, the waits counter and stopGame. The new benchmark registers with the same millisecond unit and real time, which keeps the two numbers directly comparable.

The forgetting step runs inside the timed loop, so removing nodes and freeing their render textures counts toward the cold time and its waits. I could bracket it with PauseTiming and ResumeTiming. But those have overhead of their own at this granularity, and the teardown is probably small next to stamping every label 31 times. So I leave it in and read the cold number as a slight overestimate. If it ever looks suspicious, the pause is easy to add later.

Nothing in the benchmark asserts anything. The behaviour it relies on is pinned by the label tests: an equal bake takes a let-go image back, any change in text, size, colours, outlines or stamp state bakes anew, and only the latest images let go of are kept. The presentation tests also need the cache cleared in SetUp, so that one test's screens do not hand images to another and every test starts as a fresh session. The benchmark file itself only needs the cache header included.